Test fixtures, fuzz hosts and benchmarks poke the Model's public fields directly: they assign the link state, flip the edited flag, and empty the send queue with a bare loop over TakeSend. The Model should be driven through its own interface instead, so its internals can change without every harness breaking.

Right now the ControlServiceTest fixture writes host.m.LinkState = LINK_LINKED directly. It then runs ProcessChanges and spins an empty while (host.m.TakeSend()) loop to throw the pending sends away. The linked-edit test does the same drain after turning on setup/out_link. The same two idioms are copied into the fuzz host, the benchmarks, the Qt page tests and the journal tests, and some of those also read and clear EditedFlag. That ties every harness to the raw field layout. It also hides the intent of the drain loop, which is simply to discard what has been queued.

Now that Model has SetLinkState, DiscardSends, SetEdited and the accessors linkState() and edited(), I use them here: SetLinkState for the assignment and DiscardSends for each drain. Where a test reads the queue entry by entry, as the undo test does, TakeSend stays, because it inspects what is sent. The tests should still show that a linked set is one journal step and that sends are queued. Nothing about behaviour is meant to change.